Test fixtures leave the ODSLONA_BANK variable pointing at a deleted fixture's bank file once the fixture is gone. They also hard-code /tmp as the temporary location. Later code in the same process can therefore read or write a stale bank path. Each fixture should restore the environment it found and use the process's temporary folder.

Right now the FixtureDir constructor remembers the previous working directory and calls setenv for ODSLONA_BANK to bankFile(). The destructor only goes back to the old directory and runs "rm -rf" through std::system. The bank variable is never put back, so it keeps naming a file inside a folder that no longer exists. The folder itself comes from a fixed "/tmp/odslona-test-XXXXXX" pattern. The fix for the bank variable is to record in the constructor whether ODSLONA_BANK was set, and to what. An empty string and an unset variable are different things, so a plain string won't do. I'll store it in a std::optional<std::string> member, previousBank_, which is why the header needs <optional>.

In the destructor, when previousBank_ holds a value I set it back; otherwise I unsetenv the variable. The folder should come from the shared isolation helper instead of a literal /tmp path, and removeTree should replace the shell command. A failed removal then gets a clear message on stderr rather than a misleading perror. The class comment has to describe the environment handling too. A test should check that ODSLONA_BANK has its earlier value, or is unset, after a fixture goes out of scope, and that the folder is gone.